Frames and picture boxes are always announced to screen readers as groups, even when they have no name and only arrange the controls inside them. Users hear empty "group" announcements with nothing to identify them. An unnamed container should say nothing about itself, while its contents stay readable.

Today Control::role() maps every Frame and PictureBox to Role::Group, whatever its name. A group is only useful to a listener if it carries a name. An unnamed one is pure layout, yet the backends still report it as a grouping. Role::Hidden looks like the obvious choice, but it means "not read at all," and the contained controls must stay readable. So I'm adding Role::None: the container is read as nothing itself, but its children are. The role is Group only when accessibleName() is non-empty, and None otherwise.

Every switch over Role now needs the new case. acts() returns false for None, just as it does for Group. The Qt qtRole mapping, the web ariaRoles table (an empty role for None) and Screen::readable(), which skips None like Group, also need it. A test should pin a named frame to Group and an unnamed frame or picture box to None. It should also check that controls inside an unnamed frame still appear in readable().